The benchmark's floor for a serial 1-Wire adapter cycle is too optimistic when strong pull-ups are used. Today it assumes line bytes can keep flowing while the pull-up is on. In reality the line is silent under a strong pull-up, because any byte the chip receives ends the pulse. The result is an understated floor and an inflated cycle-to-floor ratio on buses with parasite-powered conversions. I want the floor to treat pull-up time as non-overlapping with line traffic. The old floor should still be printed beside the new one for comparison, and the summary should show how much of each simulated cycle is spent under the pull-up.

Right now `main` computes the floor as the larger of the simulated bus time (`simUs`) and the line time (`bytesIn * SimPty::kByteUs`), plus one latency and one answer byte for each 1-Wire transaction. Taking the maximum means the two overlap completely. That holds for ordinary bit traffic. It does not hold for a strong pull-up: the adapter can't receive anything during the pulse, because a received byte terminates it. So whenever the pull-up is on, the line has to sit idle, and that time should be added on top of the overlapped part, not hidden inside it.

To do that I need to know how long the pull-up was on in the simulated cycle. `simulated` already walks the backend's traffic log to hash it and already counts transactions through `callCount`, so it is the natural place to return this figure too. I'll add a small helper that scans the `TrafficEntry` list. A `TMOneWireLevel` call with args 1 and 2 primes the pull-up. The pulse does not start there; it starts when the next byte finishes. So the first entry after priming gives the start time, and a `TMOneWireLevel` with arg 1 equal to 0 gives the end. I am taking it that a byte-level entry's `timeUs` marks when that byte ends; that needs a look against the simulator's logging.

Some edge cases. A level-0 call that arrives while nothing is primed, or before any byte followed the priming, must add nothing. I handle that by only accumulating when `since >= 0`, and by clearing both the start time and the primed flag on every level-0 call. A pulse still open at the end of the log adds nothing either. That undercounts slightly, but it's harmless. Any other level change, or a priming call whose args differ from 1 and 2, is treated as an ordinary entry.

With that figure in hand, the new floor is the larger of the bus time outside the pull-ups and the line time, plus the pull-up time, plus the transaction turnarounds. Since simUs minus pulledUpUs plus pulledUpUs is just simUs, the new floor can never be lower than the old one, and the two match when there are no pull-ups. I'll keep the old formula as the "earlier floor" in two extra table columns, with its own ratio, so readers can see how big the correction is. The header and separator rows each need two more columns.

The `Totals` struct gains the pull-up time, and the transaction-count summary line now prints, per bus, the simulated cycle in seconds and how much of it was under the strong pull-up. That makes the new floor easy to check by hand. The file's header comment should explain the reasoning about the line going silent and mention the extra columns.

For tests, I'd pin down `pullupUs` on a hand-built traffic list. It should measure from the first entry after priming to the level-0 entry. A level-0 with no priming should count nothing, and neither should priming followed straight by level-0 with no byte between. Two separate pulses should add up. On a bus with no pull-ups, the new floor and the earlier floor should come out identical. The digests shouldn't change, since the hashing itself isn't touched.